The link-wrapper tests drift from the project's C++ style, so a formatting and lint pass over the tests is noisy. The project includes are out of alphabetical order, with the test-only errors header ahead of the platform headers. The local operation enum in the message-and-COM-balance test is unscoped and its enumerators lack the constant prefix that other test code uses, such as the registry simulator's operation kinds. I want this file brought in line with the rest of the suite so style checks run clean, without changing what the tests check or how they behave.

The test EveryPathGivesItsMessageAndLeavesComBalanced builds a table of cases. Each row holds a description, an operation, a link file, the CoCreateInstance and QueryInterface failures to inject, and the expected French message. The operation is a local enum Op with two plain enumerators, Read and Write. The loop body picks ReadLink or WriteLink by comparing sample.op == Read. It then checks the message and calls ExpectComBalanced before clearing the simulated link failures. The behaviour is fine. The problem is style.

Two things stand out. First, the include block lists "tests/ShellLinkErrors.h" before "platform/ShellLnk.h" and the two "platform/sim/..." headers. Sorting alphabetically puts the tests header last. Any include-ordering check, or a format run with include sorting, flags this file. Second, Op is an unscoped enum, so Read and Write become bare names in the function scope. Their spelling also breaks the k-prefixed constant naming used nearby: the registry simulator's operations are spelled with that prefix, for example SimRegistry::Op::kSet. That enum is probably scoped too, since it is always written qualified.

I'll make Op an enum class with enumerators kRead and kWrite. I considered just renaming to kRead and kWrite and leaving the enum unscoped. That would fix the naming but still put two generic names into a test body that already calls ReadLink and WriteLink, and a scoped enum is the usual form here. The other choice, dropping the enum for a bool like isRead, loses the self-describing table rows. So scoped plus prefixed it is. The cost is that every row now spells Op::kRead or Op::kWrite, which makes several rows longer. I'll keep the row contents and their order exactly as they are. That includes the split string literals after the \xE9 escapes, which stop the following hex-like letters from being read as part of the escape.

Once the enum is scoped, a few other spots have to follow. Each row's initializer needs the qualified name, because a bare Read no longer names anything. The comparison inside the lambda passed to Message must become sample.op == Op::kRead. Nothing converts implicitly any more, so the compiler catches any spot I miss. The struct's field type stays Op. The file names, injected HRESULTs and expected messages in every case stay the same.

The same cleanup also covers a sibling simulator-controls test file that uses the renamed registry operation constant, SimRegistry::Op::kSet, in FailNth. That file also gets reflowed: the long RegCreateKeyExA assertion, the one-line for loop over RegSetValueExA, the long WritePrivateProfileStringA expectations and the Step table all get formatter-style wrapping. Other users of the old registry operation names probably need the same rename, and I should search the project for them before building.

For testing, there is no new behaviour to pin down. The check is that the suite compiles and this test still runs all its cases with unchanged expectations. Reads, writes, the missing and truncated links, both injected COM failures on each path, the read-only and missing folders, and the name past MAX_PATH should each still produce their message and leave COM balanced. Beyond that, a clean run of the formatter and include-order checks over this file shows the task is done.